Link warnings such as "Reconnecting… (attempt N)" and "No valid readings from the instrument" are written into the status text. The next poll's mark overwrites them, so they vanish almost at once. They should stay visible until the link's state actually changes.

Today MainStatusBar has the OS version panel, the statusText label, an inspection panel and a journal warning label. The link's warnings from the reading sink (reconnecting, invalid answers) go into statusText. That is the same label the protocol writes its poll mark into, so every DataTimerTimer tick overwrites the warning. The inspection panel already exists for exactly this reason. The natural fix is to follow that precedent: add a separate QLabel `link` to the status bar, shown in red like the journal label, and add it as a permanent widget so it sits on the right and is not pushed aside by temporary messages.

The window's reconnecting, linkRestored and invalidAnswers handlers then have to write to this label, and clear it on restore or on a valid reading. That probably needs a look in the window code. The label needs an object name, StatusLink, so the test can find it. The test should cover the reconnecting attempt text and clearing it on restore. It should run a poll after invalidAnswers(true) and check that statusText becomes "|" while the warning stays, and that invalidAnswers(false) clears it. It should also check the Russian text after switching language.